The individual list's load, write, add and delete operations report failure through a bool return plus an optional QString pointer that callers can leave null. The data-file writer they run does the same. This makes it easy to lose the reason for a failure. It also blurs the difference between a name being refused and a file operation failing. These operations should instead return a single result that carries both success or failure and the reason. That way callers in the weight and blood-pressure code cannot drop the explanation.

Today `IndividualList::load`, `write`, `addIndividual` and `deleteIndividual` return bool and take a trailing `QString* error = nullptr`. A file-local `report` helper in the implementation writes the text only when the pointer is non-null. `addIndividual` also takes a `std::function<bool(QString*)>` for writing the data file and passes the caller's error pointer straight through to it. Most failing paths need two statements, a `report` call and a `return false`, and nothing forces a caller to ask why the call failed. There is also no way to tell a refused name from a failed write.

There is an `Outcome` type in services. I will return it from all four methods and include its header here. Failures become `Outcome::failed(text)`, successes become `Outcome::success()`, and the rejection from `refusalForNewName` becomes `Outcome::refused(reason)`. That keeps the difference in the value itself rather than in a comment. The data-file callback becomes `std::function<Outcome()>`. When it fails, `addIndividual` returns its Outcome unchanged, so the writer's reason reaches the caller intact. With that, `report` is no longer needed and can go.

The callers in WeightFile and BloodPressureFile have to follow. `WriteIndividualList`, `SaveNew*`, `Save*` and `delete*` pass the Outcome on, and their lambdas lose the error parameter. This assumes `IndividualDataFile::writeValues` and `readValues` return Outcome too. The loaders that still take `QString*` copy `reason` in only when the load fails. Tests should check these cases:

- A missing or empty list file loads as success with no names.
- An unreadable list file gives a failure whose reason names the list file.
- A refused name comes back as refused.
- A failing data-file writer's reason comes through `addIndividual` unchanged and leaves the name unlisted.